Reading task times is slow. Every distinct time string, such as "9:41", "21:05" or "9:41 PM", goes through the locale's time parsers. A start meets a few dozen distinct times, so this cost adds up. The plain forms that people type and that the picker stores should be read cheaply. They must also give exactly the result the parsers give today, in every locale. That includes hour 0 on a 12-hour clock and mixed-case AM/PM. Malformed text must still be rejected everywhere, and the tests should show that results do not depend on the default locale.

Right now `parseTimeUncached` passes the trimmed text straight to `locale.toTime` in short format, and then to further fallbacks. Nearly all the text it gets is a handful of simple shapes. These are one or two hour digits, a colon and two minute digits, with an optional AM or PM that may follow a single space or none. Running the full locale parser for each new string is where the time goes. Adding more caching would not help, because the cost falls on the first sight of each distinct string, not on repeats.

I plan to put a small hand-written reader ahead of the locale parsers. It accepts only those shapes and hands anything else to the parsers unchanged. I am not trying to speed up the parsers or build my own formats per locale. A strict reader is only correct if it never disagrees with the parsers, so it has to be narrow. It reads ASCII digits only and requires exactly two minute digits with a tens digit of 5 or less. It rejects an hour of 24 or above when there is no half, and an hour above 12 when there is one. It allows at most one space before the half. The half must be the last two characters, compared without regard to case. An hour of 0 with a half becomes hour 12 of that half, the way the parsers read a 12-hour clock.

Rejecting in the fast reader does not reject the text overall, because the text falls through to the locale parsers. So the tests have to cover both paths together. That is why the existing data-driven `timeText` test should run every row under several default locales: C, en_US, de_DE, fi_FI, ko_KR, ar_EG, hi_IN and zh_CN. Together these cover different separators, 24-hour and 12-hour clocks, and non-Latin digits. The test sets each locale with `QLocale::setDefault` and restores the previous default with a `qScopeGuard`, so a failing QVERIFY cannot leak a locale into later tests. Each message should name the locale. If `parseTime` caches by text alone, a later locale might only see an earlier result. I still need to check that the cache key takes the locale into account.

For new accepted rows, I want "0:30 AM" to give 30, "00:30 PM" to give 12:30, and mixed-case "9:41 Pm" to be accepted. For rejected rows, I want "13:00 PM", "24:00", a three-digit hour, one-digit and three-digit minutes, seconds, two blanks before the half, "P.M.", trailing text after the half, and Arabic-Indic digits. The Arabic-Indic row, expected to be rejected even under ar_EG, is the one to watch. The fast reader must not use `digitValue`, which would accept those digits.

Both `parseTime` and `minutesOfDay` are checked for every row in every locale, so they must stay in agreement. The test also needs `QScopeGuard` included.